The exercise editor cannot bring in vocabulary from other programs or hand lessons out to them. Anyone with a word list from a spreadsheet (CSV or TSV) or a KVTML file has to type every pair again, and lessons cannot leave the program either. The editor should let a user pick such a file, check a preview, and add the pairs to new or existing lessons as one ordinary, unsaved edit. A cancelled import must leave everything unchanged. It should also export the ticked lessons, or all when none is ticked, in those same formats.

Today the button bar of TEditExerciseDlg covers the language file and lesson operations only: close, save, open, new, save, save as, edit, new lesson, delete lesson, plus help. Lessons get in only through the lesson editor. I am adding an import and an export button to that row, with icons "editor_import" and "editor_export" and standard arrow pixmaps as fallbacks. Their tooltips come from language texts 131 and 132. Export is enabled only when the list has entries, the same rule as edit and delete. While I am in buildForm, I will load the pictures from appIniFile->shippedDir instead of appDir, because the pictures are shipped data, and I will do the same for the lesson icon in addEntry. In writeRenames I will also point the rename-log warning at text 175 instead of 146. I still need to check the language files to confirm that 175 holds that warning now.

The hard part of import is that the user can cancel, and a cancel must not touch the list. So I will not hand the dialog the list itself. listedLessons builds a separate TLangFHandler that carries the two language names and shares every lesson in the list. I give that handler and the opened ImportSource to TImportDlg. The import dialog has to guarantee that a cancel changes none of the list's lessons, and I should verify it does. Nothing is taken over unless the dialog is accepted and importSummary().added is above zero. Before the dialog opens at all, ImportSource::open rejects a file that is not a word list, and its error is shown in a message box.

takeImportedLessons moves the results into the list. For each lesson in the summary, it looks up the handler's shared lesson by number. If the list has no row with that number, a new unticked entry is added. Otherwise the row's lesson pointer and caption are replaced, with signals blocked so the list does not react as if the user had clicked. The number is then marked in both usedLessonNbrs and changedLessons, so the save path treats it like a typed edit. After that I sort, set state to Modified, and refresh the counts and buttons.

One edge case: a new file whose two language fields are both empty takes its language names from the imported list, and the voices are refreshed after that. An entry that fails to resolve to a lesson is skipped, not treated as an error.

Export collects the numbers of the ticked rows and passes them to exportLessons together with a fresh handler from listedLessons. An empty vector means every lesson, so the success message counts the whole list in that case. The save dialog offers CSV, TSV and KVTML, and the file name suggestion is the exercise name plus ".csv". exportSettingsFor picks the settings from the path. Any failure is reported through the problem string.

To keep tests from blocking, I add a virtual runImportDialog next to runLessonEditor, so a test subclass can script the import dialog. The header needs the new buttons, slots, helpers and a forward declaration of TImportDlg. The test should pin down the following. A rejected dialog leaves the lesson count the same and the state not Modified. An accepted import adds a new lesson numbered after the existing ones, holding the right pairs, and enables saving. A file that is not a word list produces a message naming that file. Exporting the ticked lesson produces a file that reads back to the same pairs and the same language names.